When start-up finds a damaged game file and leaves it in the folder, the next save overwrites it, and the player loses the only copy. Before a save takes that name, the damaged file should be moved aside under a name that says it is damaged. It must never replace an older damaged copy, and the player should be told where the file went.

Save writes straight to the player's file name through the GameFolder. A damaged file that start-up recorded in keptFiles under KeptBecause::Damaged is therefore clobbered. I want to rename it first, trying a ".damaged" name and then numbered ones. That needs a folder operation that refuses to replace an existing name and reports the refusal instead of silently overwriting. So GameFolder gets a rename-without-replacing that returns false when the target exists, and every implementation has to provide it. On disk I use renameat2 with RENAME_NOREPLACE, falling back to link then unlink where that is unsupported. The in-memory test folder, this file, needs it too.

For the memory folder, renaming a missing source throws RunTimeFailure, matching the interface comment. An occupied target returns false and leaves both files untouched. Otherwise the contents move under the new name and the old entry goes. Tests should pin exactly that: both files are unchanged on refusal. At the game level, tests should check that a second damaged save ends up under a numbered name rather than over the first.